When an attached keyboard cannot be read, the program quietly swaps in default data. A later Apply can then write those defaults over the keyboard's real key tables and macros without asking. Data that never came from the keyboard should be marked as such. Writing it back should need a fresh read first, or the user's explicit consent, and whatever key tables were read should be kept.

Today ReloadProfileData calls ReadKeyboardIntoFile and loads the working file only when that succeeds. On any failure it resets data.content to an empty ProfileContent, and nothing records where that content came from. WriteProfileDataToKeyboard then saves and writes whatever is in the working data. So one bad read can lead to the keyboard being wiped on the next Apply. I'll route the dialog through RefreshFromKeyboard and make its contract explicit in the header. On a read failure it leaves the working file untouched. It keeps the key tables if only the macro area failed, otherwise it uses the default block, and it drops the macros. Either way the data is flagged as not from the keyboard, so the write gate (keyboard_write_gate.h) re-reads before writing. A failed file write alone still keeps what was read.

The no-keyboard path needs the same unread marking. A confirmation in WriteProfileDataToKeyboard covers the case where the data is still unread. Tests should pin down four cases. A full success marks the data as from the keyboard. A macro-only failure keeps the tables, empties the macros and marks the data unread. A total failure gives the defaults and leaves the file untouched. A file-write failure keeps what was read. The marking each of these gives still needs a check in RefreshFromKeyboard.